Choosing the export output directory currently works by poking the navigator's internals from the export command. It sets the listing directory, flips the navigator modal flag and masks, and keeps its own copies of the trailing-separator helper and set_export_location. Navigator modes should be opened and applied in one place, the configuration panes, so that export location behaves like the kernel and workspace choices.

Today show_export_location_navigator sets the navigator's directory, hides the export pane and then does the rest of the navigator's setup by hand. It writes a separator-terminated start into app.navigator_selection.directory, sets app.modal[MODAL_NAVIGATOR], calls set_modal_masks and refreshes the root. The file also defines with_trailing_separator and set_export_location locally. That duplicates knowledge that belongs to the configuration panes, which already open the navigator in kernel and workspace modes. The navigator state is also being reshaped from NavigatorSelection into FileNavigator with entries, so anything writing into it directly would break.

I'll have the command just hide the export pane and call show_export_location_selection with the start directory, still passed through with_trailing_separator. Both that helper and set_export_location move into the configuration panes header, so the navigator's OK can call the applier without depending on the export command. The export command header drops its declaration of set_export_location, and its tests need the new include. A test should pin down three things. set_export_location stores a path ending in '/'. An empty location stays empty and shows the hint. Opening the navigator hides the export pane.